Unfolding faces in link order can only begin once the full list of links exists. The blocked unfold already overlaps preparing the next block with finishing the current one, but it needs the item count up front. When links are produced incrementally, unfolding should be able to start on the first links while later ones are still being listed. Results must match the current all-at-once path exactly. The block size should also be adjustable, so small test meshes can exercise the multi-block path and show the output does not depend on how the work is split.

Today InBlocksPreparedAhead takes a fixed total. It prepares block 0 into buffer 0, then for each block it starts a thread that prepares the next block into the other buffer, but only if next < total. Meanwhile it finishes the current block in order. The block size is fixed at kUnfoldBlock. UnfoldInOrder passes links.size() as the total and decides whether to copy the coordinates with links.size() > kUnfoldBlock. Both choices assume the whole list is known before work starts, so a producer that is still listing links cannot feed it.

I will replace the total with a callback, available(n). It waits until n items can be read, or fewer if none are left, and returns how many, at most n. The first call fetches the first block, and an empty answer returns at once. After that the ahead thread always runs. It asks for end + block, records the answer in nextEnd, and prepares only if that moved past end. The loop stops when a round adds nothing. The wait belongs on the ahead thread, so finishing the current block overlaps waiting for the producer as well as preparation. nextEnd is read only after join, so the plain variable is fine. One cost is that a thread now starts even for the final empty round. With large blocks that seems acceptable.

Because the total is no longer known, the caller has to choose copyCoords itself. I am adding an UnfoldInOrder overload that takes a raw links pointer, a std::function available, copyCoords and block, which means including <functional>. The vector overload wraps it, clamping available to links.size() and passing links.size() > kUnfoldBlock as before. LayOutChainPrepared moves to a clamping lambda and takes its block from unfoldBlock, using kUnfoldBlock when that is not positive. It compares steps > block when deciding to copy, because a smaller block makes a second block possible sooner. In the streaming case, the producer must not move items it has already reported as available while the prepare and finish threads read them through the pointer. I still need to check this at the call site.

The test should run the oracle comparison with unfoldBlock cycling through small values, such as 1 + round % 9. That forces many blocks, including one item per block, and the dumps must still match the literal-scan results across evaluate and reevaluate.